When the editor ends abnormally, for example through SIGKILL, a tool it started in an external terminal window keeps running. So does anything that tool started. The tool's own watchdog ties it to the editor, but most terminals run their command in a session of their own, so the watchdog cannot follow. The leftovers keep working on files and holding resources with nobody to see them. Whatever started inside a terminal window on the editor's behalf should end within about a second of the editor going. Ctrl+C in the window must still reach only the tool.

Today keepOpenCommand builds a /bin/sh line for the terminal. It receives the user's command line as $1, runs it through a nested /bin/sh, prints "[Done]" or "[Done, exit code N]", and waits for Enter. Nothing in that script knows about the editor. Once the terminal has put the command into a new session, a killed editor leaves the window and its whole process group alive.

I want the terminal-side script to watch the editor itself. keepOpenCommand gets the editor's pid as a second positional argument, $2, passed the same way as $1 so nothing is pasted into shell text. terminalLaunch supplies QCoreApplication::applicationPid(). A background subshell polls with kill -0 "$2" once a second. When that fails it sends kill -KILL 0, which ends everything in the window's process group. The subshell traps INT, QUIT, HUP and TERM to nothing. That way Ctrl+C in the window goes to the tool but not to the watcher, and a closing window's hangup cannot end the watcher before it has ended the processes that ignore the hangup. Output is sent to /dev/null, and the loop exits if sleep itself fails. After Enter, the script kills $watcher so the watcher does not outlive a normal close. I prefer this to relying on the editor's side, because after SIGKILL the editor can do nothing, and the terminal's new session puts the group out of the watchdog's reach. Using /bin/sleep keeps the interval independent of shell builtins.

The header comments on keepOpenCommand and terminalLaunch need updating to describe the watcher. The existing test that compares launch arguments must pass the pid too. The tests should also pin down what happens under SIGKILL of the program: everything in the terminal's group, including what the tool started, disappears within a generous timeout. Helper functions that list a group's live members from /proc would make that check possible.